Web report pages go wrong when a report title or the pool title contains characters like "<" or "&", or text that looks like a template marker such as "#date#" or "#report#". Such text is read as markup or gets filled in by later steps, and table cells can be rewritten the same way. A link report's address also takes in whatever text comes before its web address. Titles and names should appear exactly as typed, cell text should never be treated as a marker, and a link report should go only to the web address written in its name.

Today `FilledTemplate` reads the report template and calls `replaceFirst` once per marker: report title, then the date line and pool title through `GetTitleAndDateString`, then the sort script, report chooser and sub-report title. `TablePage` then puts the table body in place of "#report#", runs `Add_CSS_Styles`, and finally calls `replaceEvery` on "#subreport_links#". `FreeTextPage` follows the same pattern. Each step searches the whole page as it stands, including text that earlier steps inserted. So a report title containing "#date#" gets the date line, a cell reading "#subreport_links#" gets the links, and a body that happens to contain the style import line gets the style sheet. The titles and the grouped partner's `webName` are also inserted raw, so "<" or "&" in them becomes markup.

The root cause is the order of the text replacements, so escaping alone is not enough. I want one pass over the template itself. The template is parsed once for a known set of markers, and each marker is filled at its first place or at every place. Inserted text is never searched again. That shared helper will be `MarkedTemplate`, with a `Filling` that takes `First` and `Every`. `FilledTemplate` no longer returns a half-built page. It returns a list of marker and text pairs, `PageFillings`, that every page of one call shares. `FilledPage` collects the markers, builds the template once, and fills the `first` list and the `every` list. Table pages add "#report#" to the first list and "#subreport_links#" to the every list. Free text pages add both to the first list, as they do now, so the first-versus-every behaviour stays the same. The style sheet becomes one more first-place filling, keyed by `ReportGlobals::MasterStylesImport()`. I still need to check whether anything else calls `Add_CSS_Styles`.

`GetTitleAndDateString` keeps its public meaning but fills its own page in one pass too. To get the date line and the pool title separately for the fillings list, I call it on the bare marker strings. That works because a page consisting only of "#date#" comes back as the date line. I still need to confirm that `MarkedTemplate` matches markers in any letter case, as `replaceFirst` does, and how it handles markers that overlap or sit next to each other.

The text fillings should be text. The pool title, the report's `webName` and the partner's `webName` all come from one-line fields, so they get `toHtmlEscaped`. The custom report body is the pool manager's own HTML and stays as written. The sort script and the chooser menus are generated markup and stay as they are.

For a link report, `GetReportLinkName` currently returns the whole name. The choosers go to that value, so any text before the address goes along with it. I will look for "http://" and "https://" without regard to case, take whichever comes first, and return the name from there, trimmed. When neither is present the position stays negative. I am relying on `mid` returning the whole string in that case, and that needs verifying. The header comment should say the link starts at the web address.

Tests should pin down several things. A report title of "<b>#date#</b>" should appear escaped, with no date in it. A pool title with "&" should be escaped when shown. A cell containing "#subreport_links#" or "#report#" should come out unchanged. Every "#subreport_links#" in the template should be filled on a table page, but only the first on a free text page. The style import should be replaced once. A link name with leading text before "http://", and one where "https://" comes before "http://", should give the expected address.